Reading a translation file in a structured format makes the caller settle its encoding up front by checking the whole file, even when the format declares its encoding or is UTF-8 by definition. Detection should run only when the format and the bytes leave it open, so callers stop doing work that is often unneeded.

Today `EntryOptions` carries a `detected` encoding, and the caller fills it before parsing by checking whether the bytes are valid UTF-8 and otherwise running detection over them. I am replacing that with a `detect` callback. `decoded_text` calls it only as a last resort: after the -e encoding, a byte-order mark, the XML or PO declaration, the UTF-8 rule for JSON, YAML and WebVTT, a valid UTF-8 check, and ISO-8859-1 for .properties. When the callback is empty, it falls back to GBK. The structured-reader tests still pass `Encoding::Utf8` in that second slot, so they have to pass an empty callback instead.

With the callback empty, the tests now depend on `decoded_text` itself to pick the encoding. Any case outside the XML formats, PO, JSON, YAML, WebVTT and .properties, with bytes that are not valid UTF-8 and no mark, would now decode as GBK where it used to be forced to UTF-8. I need to check that no good or bad case relies on the old behaviour. These tests should still pin down the text, key and place of each entry, and the error location for malformed input. I also need to confirm that the test's way of calling `read_entries` with a plain byte string and reading `read.entries` still matches a real overload, since the main entry point now takes a byte source and a sink.